A tempo event whose count is above the slowest the library can write does not survive a read-write-read cycle. Reading FF 51 03 FF FF FF gives a tempo of 3.58 bpm. Writing that tempo produces FF BB E0. Reading FF BB E0 back gives a slightly different bpm, so the value drifts after one pass. Any count past that limit should read as the same tempo that FF BB E0 reads as, so that saving a file and loading it again returns exactly what was loaded.

The meta payload tests should pin this down. They should also share their decoding helpers with the other payload test files instead of keeping a private copy.

Today `Tempo::setMicrosecondsPerQuarterNote` computes 60,000,000 / microseconds and passes it to `setBPM`, which limits the bpm. A count of 0xFFFFFF gives a bpm below the limit, so it is clamped to 3.58, and the description reads "Tempo(3.58bpm)". Writing 3.58 bpm cuts 60,000,000 / 3.58 toward zero. According to the header, the bpm range maps to counts 1 through 16,759,776, which is FF BB E0, so that is what gets written. Reading FF BB E0 yields 60,000,000 / 16,759,776, which is not 3.58. The first read therefore lands on a bpm that is not a fixed point of write-then-read.

I'd rather fix this by limiting the count before dividing than by adjusting the bpm limit or the writer. If the count is clamped to 1 through 16,759,776 with `std::clamp`, every legal count maps to a bpm that some written count produces, and reading it again returns the same value. The clamp also handles 0: it becomes 1, which gives 60,000,000 bpm, the same result the existing test expects for 00 00 00. The header comment on the setter needs rewording to say the count is limited and to name the slowest count that writes back as it reads.

The test should state the invariant concretely. FF FF FF and FF BB E0 must decode to the identical description, "Tempo(3.5800001145600038bpm)". A comment should explain that anything slower than the limit collapses onto FF BB E0. The 00 00 00 case and the 07 A1 20 → 120.0bpm stream case should keep their current expectations.

Separately, the file defines its own `raw`, `stream`, `repeated` and `operator+` helpers. Other payload test files probably need the same ones now that more payload kinds decode through `PayloadCodec`. I'll move them into a shared test support header under a `codec_testing` namespace and have this file include it. That means checking that the shared versions keep the same output format, with the " @<byteCount>" suffix on stream results, so the existing expectations still match unchanged.